Sticker pictures and masks are rendered at exactly the sticker's designed box (w x h), so any outline or shape that strays past the box is clipped away and lost. Where the drawing doesn't fill its box, the files carry empty margin. The library page's small preview draws the same way, so it can show the sticker off-centre or cut off. I want the sticker files cut to where the drawing actually lies, outlines included, with a small margin, and the library preview to match what the files hold.

Right now RenderSticker makes a canvas of s.w by s.h, runs s.draw, and copies every covered pixel into a picture and mask of that same size. Anything the drawing puts at negative coordinates or beyond w or h falls off the canvas. That is the cause: the box is a design size, not a true extent. I need to measure the real extent first. So I'll split out a helper that draws the sticker onto a canvas of any size with a translation applied. I'll draw once onto a canvas padded on every side by half the larger box dimension, then scan the alpha byte of each word for the tightest covered rectangle. I convert that back into box coordinates and widen it by a 2-pixel margin on each side.

If nothing is drawn at all, I fall back to the plain box. Then RenderSticker draws a second time onto a canvas of exactly the bounds size, translated by minus the bounds origin, and fills picture and mask at that size. Measuring by drawing, rather than by cairo's path extents, catches stroke widths and joins the way the output really looks. The padding is a heuristic, so a stroke straying further than half the box would still be clipped, though probably none do.

The bounds has to be public. The sticker writer's library thumbnail should fit the bounds rather than s.w and s.h, and should translate by minus the bounds origin, so the preview matches the file. The header comments need updating too. A test should check that a sticker whose outline crosses its box edge comes out larger than the box with nothing lost at the edges, and that an empty drawing falls back to the box.